The test fixture that brings up a second login for Alice waits only for the session count to reach two. The other login's session list can open a moment later, leaving a child window open. Later assertions then behave differently depending on timing, so the tests are flaky. The fixture should always finish with no child window open.

Right now the setup waits for mAliceElsewhere to report kLoginCompleted, then waits until current().sessionCount() equals 2, and returns. The session list is probably requested when the count changes, so its window can appear just after setup returns. Whether a child window is open at the start of a test then depends on timing. Closing the window straight after the count check would not fix this, because the window might not have appeared yet.

So I wait, with the same 15000 ms budget used for the count, until PLSessionManager::isAvailable() is true and its defaultController() is visible. I fail with a clear message if it never opens. Then I close it through shellWindows().sessionManagerWindow().closeWindow(), the way a user would, and assert that current().isExistVisibleChildWindows() is false. That assertion pins the state the tests depend on. The fixture needs the headers for PLSessionManager and SessionManagerWindow included.